The page layout thumbnail in the report dialog is just a drawn image, so a screen reader announces nothing useful about it. Screen-reader users should hear a description of the layout the thumbnail shows, and it should stay accurate whenever the layout changes.

Today TMyReport::DrawThumbnail renders working_->layout into a QImage with DrawLayoutThumbnail and sets it as the pixmap on thumbnail_. Nothing tells assistive technology what that picture shows, so a blind user learns nothing about the chosen layout. Other picture widgets in the program (the page box, page canvas, puzzle and shape images) are getting the same treatment. They share the DescribePicture helper from base/forms/AccessibleNames.h, and the page box and page canvas use a text builder, LayoutDescription from layouts/LayoutDescription.h. The text goes through FromAnsi to become a QString.

The description belongs inside DrawThumbnail itself, right after the pixmap is set. Every redraw then updates the spoken text too, and it cannot drift from the picture. Setting it once in the constructor would go stale after the layout changes. A test should change the layout, redraw, and check that the thumbnail's accessible name or description matches LayoutDescription for the new layout.